The About command tests are flaky. Several of them poke the dialog from a fixed 50 ms single-shot timer after DoModal starts, and the keyboard test waits a fixed 100 ms for the context menu. On a slow or loaded machine the dialog may not be visible, active or focused yet. Then the test acts on a window that is not up, or finds no popup and hangs or fails. The tests should act once the dialog, or the menu, is actually ready, and always close the dialog afterwards. They should also give up after a bounded wait and never hang the suite.

Right now each About test arms `QTimer::singleShot(50, ...)` before `h.dlg->DoModal()`, and the lambda does the work and then calls `h.dlg->EndDialog(IDOK)`. Fifty milliseconds is a guess. Nothing checks that `GetSafeHwnd()` returns a window, that the window is visible, that it has a focus widget, or that it is the active modal widget. The keyboard test needs that most, because it sends Shift+F10 to `focusWidget()`, which can be null this early. Inside it, a nested 100 ms single shot looks for `QApplication::activePopupWidget()` and does nothing if the menu isn't there yet. WatchForAbout then waits for an About box that never comes.

I want a helper that polls instead of sleeping. It takes the harness and an action and starts a heap-allocated QTimer at 10 ms. On each tick it checks the same four conditions: window present, visible, has focus, and is `QApplication::activeModalWidget()`. When they all hold, it stops and deletes the timer and runs the action. It counts elapsed time in a shared_ptr<int> so the copied lambda and the timer share one counter. Once the count passes 5000 it gives up without running the action. The timer must be heap-allocated because the helper returns before DoModal enters its loop, and `deleteLater` cleans it up. Capturing `h` by reference is fine because the test's harness outlives the modal loop.

The closing step matters. Until now every test ended with EndDialog inside the lambda, except the close test, where SC_CLOSE ends the dialog itself. I'll put the close in the helper: after acting, or after timing out, if the window still exists and is visible, end with IDOK. That keeps `CloseGoesToTheDefaultHandling` correct. Its action already dismissed the dialog, so the helper won't override the IDCANCEL it expects. On timeout the dialog still closes, so DoModal returns and the assertions fail cleanly instead of hanging. The per-test EndDialog calls go away.

For the menu inside the keyboard test I'll use the same polling idea, but the timer can live on the stack. The lambda stays on the stack during WatchForAbout, which is where the nested events run while the About box is awaited. A 10 ms QTimer looks for the active popup. When it finds one it stops and sends Up and Return. Otherwise it gives up after 3000 ms. Stopping on success matters, or it would keep pressing keys into later popups. Capturing `menuPoll` and `waited` by reference is fine because the timer is stopped or destroyed when the enclosing lambda returns. The helper's shared counter needs `<memory>` for make_shared.

I also considered raising the fixed delays. That only moves the race and slows every run, so readiness polling with a cap is the better fit. `QTest::qWaitFor` was another choice, but it would have to run inside a callback that DoModal's loop already drives. The timer form keeps the action in the same event-loop context as before.

What the tests should pin down stays the same. SC_CLOSE still yields IDCANCEL. The About box is centred over the dialog frame recorded when the action runs. Discovery keeps updating the tree while the box is open. Shift+F10, Up, Return reaches About. The added guarantee is that each action runs only against a visible, focused, active modal dialog, and that no test can hang past the caps.